The Firmware page's drop area can only be used with the mouse: clicking it or dropping files on it. A keyboard or screen-reader user cannot activate it, cannot see when it has focus, and assistive technology does not present it as a pressable button. It should work without a mouse.

CDragList today overrides only the mouse press/release handlers and the drag-and-drop handlers. A click is reported through the Clicked signal, and the page decides what happens next. It has no key handling and paints nothing, so even when it gets focus, pressing a key does nothing and no focus cue shows. I want Enter, Return and Space to emit Clicked, just as a click does. Auto-repeat is ignored so that holding a key does not open several dialogs. Any other key passes to QWidget::keyPressEvent.

A paintEvent override draws only the style's focus frame, and only while the widget has focus, because the area has no visuals of its own. I am choosing this over making it a QPushButton, because that would change how it looks and how drops behave. I still need to check that the constructor sets a focus policy that lets Tab reach the area. For screen readers, a QAccessibleWidget factory will expose the area with the Button role and a press action that emits Clicked only when the widget is enabled. Tests should cover that each of the three keys emits Clicked exactly once, that auto-repeat and other keys do not, and that the accessible press action works.